When the status screen (Z) is reached straight after a dialogue line in the same call, for example F8's "Hit a key to continue" answered with Z, its twelve blank lines do not all show. The open dialogue line should be ended first, as help mode already does, so the full gap appears before the heading.

Help mode already handles this case, but only inside its own command. It asks the graphics device for the cursor with get_cursor. If the status is 0 and the column isn't 1, it calls console.new_line before run_help_mode. The status screen has no such step, so its first blank line just ends the open dialogue row and one of the twelve is lost. I could copy the cursor query into status_screen. Instead I'd rather let PromptScreen decide, since it already knows through in_record_ whether it has a dialogue line open. A new end_open_line calls new_line only while in_record_ is set, then clears it. Both help_mode and status_screen will call it, and the graphics_device include is no longer needed here.

This asks PromptScreen about its own record, not about the physical cursor. So a row left open by some other writer is no longer caught. That seems acceptable, but it is worth a look. The test should dispatch "{F8}Zj" and pin the F8 line, the "Hit a key to continue" line, twelve empty lines, and then the status heading on line 14.